The Formula's editing state (caret, selection, length, view) now lives in its own sub-object rather than directly on the Formula. The recipe-load fuzz harness still reads length straight off the formula, so it no longer builds. It needs to check the same cleared-entry invariants through the new layout.

On the failure path, this harness checks that every entry is empty after a recipe load is rejected. It reads f.model.finalCompound.length and f.model.source(row).length for each of the kSourceRows rows. The companion editing fuzzer already reaches caret, anchor, activeEnd and length through f->edit, and it passes f->edit to bindView, focusGained, selectRange and the rest. So length is no longer a direct member of Formula, and these two checks have to go through .edit.length. The invariant itself stays the same: zero length for the final compound and for every source row, a message count of one more than messagesBefore, the message text kRecipeLoadFailedText, and an empty elementUse.

I also add the formula_style.h include, matching the other fuzzer. Probably the split moved declarations this file relies on into that header. I should check that it builds without relying on transitive includes. No new test is needed: the existing checks still pin down the failed-load reset behaviour.